Recording can only be chosen at startup. If the settings have it off, nothing is set up, and the user has to restart to record calls. The demo also stays in one mode, so it never shows talkgroups. Users should be able to turn recording on, off and change it from an Options menu entry while the program runs. The demo should step through the scanner's modes so both conventional channels and talkgroups appear.

Right now startRecording loads the recording settings once. When they are disabled it returns before it creates anything, so there is no CallTracker and no audio input. Startup then owns a bare AudioInput and Recorder, and nothing can rebuild them later. To make recording switchable at run time, I'll put the recorder and its input behind a single owner, RecordingControl, and give it a factory for QtAudioInput. I'll always create the CallTracker, since it costs nothing without a recorder. The Recorder side gains needsRestart and adjust. A device, folder, format or pre-roll change rebuilds the recorder, and hang, shortest or retention changes apply in place, which avoids dropping a call in progress for a minor edit. The demo-folder helper probably moves into that owner too.

For the demo, a DemoTour object presses mode keys, and the simulator gets a talkgroup cycle. Startup holds m_tour and resets it before the keypad, and m_recording replaces the two old members in the destructor. FacePlateWindow's Wiring gains a recording pointer for the new menu entry. The test should pin down that the tour produces channel, then talkgroup, then channel calls. It should also check that each tour key press is followed shortly by an MD poll, and that the tour leaves alone a mode the user chose.